When library scope is on and no library folders have been set up, a search finds nothing and the list looks the same as an ordinary search with no matches. Users cannot tell that they need to add folders first. The empty list should say so and point to File > Library Folders... so they know where to go. The sort order chosen in library scope should come back at the next start. Dragging a result row onto a folder in the tree should move the file, and the index should follow the move.

Today `LibraryScope::found` emits a notice when the store cannot be read or when problems come back, then hands the rows on. `library::SearchResult` carries only `rows`, `more` and `failed`, so an empty result from a library with no folders looks the same as a search that matched nothing. The scope has no way to tell the list what to say. The search is the place that knows whether any folders exist, so I want it to report that in the result, with a `noFolders` flag next to `failed`. I would rather not have the window check the folder settings on its own, because that answer could drift from what the search actually used.

The scope keeps the last value of that flag. It emits the hint as a notice only when the flag turns on, so repeated searches do not repeat the message. It also offers an `emptyHint()` that the wave list can show: the folders hint while the library is empty, and "No waves found" otherwise. Once folders are added, the next result clears the flag. I still need to check where the wave list picks up its empty text so that it asks the scope.

The tests should pin this down. A library-scope search for "alpha", with only a plain folder selected, should end with a list hint containing "File > Library Folders". I wait for it with a timeout because the search is asynchronous. The same test sets the sort to the folder column, descending, closes, restarts, and checks that library scope and that sort order are both back. One more row in the result-row command table drags gamma onto the Drums folder in the expanded tree. It expects the file to move from odd;name to Drums and the index to list Drums/gamma.wav.